The exact dot product has nothing that checks the words it writes for products at the bottom of the range: subnormal factors, zeros of either sign, and products that fall below the floor. Today we only compare final rounded results with the GMP oracle. Records are merged across machines and their words are compared across kernel families, so two arrangements that round to the same value but hold different words are a real defect. I want tests that pin the words a single product deposits. They should also check that a record holds the same words whichever arrangement or kernel processed these products, from any point of the countdown.

The existing tests in this file compare sums, dot products and running sums at the bottom of the range against GMP oracles, through expectDot and similar helpers. They check the rounded result, and for exact sums that is mostly enough. For records it is not. A record carries its limbs across machines, and words from different kernel families are compared directly. Two paths can agree on every rounded value while one leaves a limb unnormalized, or skips a countdown tick that the other counts. None of the current tests would catch that.

So I start at the smallest unit, the element step. For one product, sela::depositProduct should leave limb j holding plus or minus bits 32j to 32j+31 of N, where N is the floor of |xy| divided by 2^-1075. That holds whether the product is huge, normal, tiny, or vanishes entirely. GMP gives me N exactly. I write each factor as M·2^e with integer M below 2^53 using frexp and ldexp, multiply the two mantissas, and shift by ex+ey+1075. The shift is a left multiply when non-negative and an mpz_fdiv_q_2exp floor otherwise. Flooring the magnitude first, then applying the sign per word, matches the stated contract. I draw exponent ranges for the two factors independently from a few bands: subnormal, around -530, full range, near one, and near the top. That way every pairing appears, including products that are exactly zero after the floor. Zero x of both signs is mixed in, and the sign comes from signbit, so a negative zero still counts as a sign. I compare all sela::kSuperLimbs limbs, not just the low ones.

The second test looks at arrangements. sela::addProductsEach gives the element reference. sela::addProductsBinned and the public sela_accumulator_add_products must match it word for word, compared with memcmp after loading the record through sela::loadAccumulator. The inputs are products with a field-zero factor, meaning subnormals with some zeros mixed in. I test them three ways: against a wide partner, in runs of 1 to 40 that randomly vanish or not (so groups of eight vanish whole beside groups that don't), and with both factors field-zero. A random swap makes either factor the small one.

The countdown matters here. I prefill the record with 0, 5, 1000, 2045, 2046 or 2047 values. That puts the countdown at different points and gives normalization real limbs to work on. After 2045 values, 2048 vanishing products take it exactly to exhaustion. The sizes 256, 2048, 2049, 5003 and 20000 straddle the 2048 mark. According to the comment I'm writing, the streamed vector arrangements only take the element step from 2048 products on, and shorter inputs go into the register at two deposits each. So I compare the record against each only when n is at least 2048, and compare binned against each always. Comparing short records too would assert something the design does not promise. Each case also checks sela_dot_exact against oracle::flooredDot with SameBits as a sanity anchor.

Supporting pieces: the file needs gmp.h, cmath for frexp, ldexp and signbit, and cstring for memcmp. The static_assert that the record and the super accumulator have the same size keeps the memcmp meaningful. If a kernel family currently skips the countdown on vanishing groups, these tests will flag it. That kernel would then probably need fixing separately, and that still needs a look.